When the app writes a Tar or GZip archive and the output would take the place of an existing file, the user is never asked whether to replace it. When a Zip archive is too big for the removable disk it is written to, nobody is prompted to insert the next disk, so spanning cannot work from the app. The user should be asked in both cases, and the archive being added to should be replaced without a question.

In `HookLibraryEvents` the compressor gets only no-op `OnRead` and `OnNonWriteableArchive` handlers. The Tar and GZip writers' `OnFileExists` and the Zip writer's `OnInsertDisk` are never connected to the UI, so these situations never reach the user. `compressor` is a `TCompBase*`, and those events live on the concrete classes. I'll `dynamic_cast` to `TTar`, `TGZip` and `TZip` and include the Tar and GZip headers. Tar and GZip can share one replace handler, which means a single lambda instead of two copies.

The replace handler has one exception. If the file is the archive the user is adding to (`SameText` against `ArchiveName`, so case doesn't matter), it is meant to be rewritten, so it gets `omOverwrite` without a question. For any other file I call the existing `DoFileExists` with overwrite defaulting to true and the size passed as -1. If the user cancels, I call `sender->SetCancel(true)` so the run stops, and the mode becomes `omSkip` unless overwrite was chosen and nothing was cancelled. For Zip, `OnInsertDisk` sets `cancel` from `AskDisk` with the string 30255 filled with the volume name. Tests should check three things: the archive itself is replaced silently, another existing file is asked about and can be skipped or the run cancelled, and a Zip that overflows its disk prompts for each further disk.